Two things in the scanner search dialog need fixing. When a network search ends with no scanners, the dialog just shows an empty table and gives no word that nothing was found. The window should also keep its width while a search runs and after it ends, instead of shifting as the progress display comes and goes. Separately, the address typed by hand should be able to carry a port: "host:port" for IPv4 and "[v6]:port" for IPv6. A port out of range should be refused with the usual invalid-address message. Users on non-default ports currently cannot reach their scanner this way.

The QueryScanner dialog already handles an empty search quickly. The existing test shows that StartNetQuery with no addresses ends after one tick and leaves ResultTable with zero rows. After that the user sees a blank table and nothing else. I want a short note to become visible when NetQueryFinished arrives with no results, and to stay hidden before any search. The test needs to reach that note, so the dialog gets a NothingFoundNote() accessor, just as it already exposes ResultTable().

Width is the other half of that problem. While the search runs, a progress bar appears. If it is added next to the search button rather than in its place, the layout's size hint grows and the dialog widens. The same happens when the note appears at the end. I would rather have the bar take the search button's room for the length of the search, and have the note sit where it does not push the width. The test should show the dialog, wait until it is exposed so the width is real and not a pre-show guess, and take that width. It then starts an empty query, runs processEvents, and checks the width. Once the finished signal arrives, it checks that the note is visible and the width is still the same. The window screenshots elsewhere now include a search that finds nothing, so this state should also look right in both languages.

For manual entry, OnOK already checks the address and reports a bad one with message 162; the existing test expects the link-local "fe80::1%eth0" to be accepted. A port suffix has to be accepted in two places. The first is the line edit itself. Any input mask or validator that probably lets through only address characters must not eat the colon or the brackets. That is why the test types with QTest::keyClicks and compares the edit's text to what was typed, rather than calling setText. The second is the check in OnOK. For the IPv4 kind (string 159), a trailing ":digits" is split off. For the IPv6 kind (string 160), the port is allowed only after a closing bracket, because a bare colon is part of the address itself. In both cases the port must fit in 1 to 65535, so "127.0.0.1:70000" fails with message 162 and nothing is emitted.

I keep the emitted string exactly as typed, port included, rather than splitting it into address and port inside the dialog. Receivers of SelectScanner_sig then get one string they can parse once. That probably means whoever connects to the signal and sets up the connection needs to read the port out of it, and I still need to look at those receivers.

The port test walks a table of cases. It selects each kind through SelectCanonical and types the address. For good cases it expects one emission carrying the typed text, then shows the dialog again, since OnOK closes it. For the bad case it answers the message box and checks both that the message is 162 and that nothing was chosen. The plain cases with no port, "192.168.1.40" and "fe80::1", stay in the table to guard against regressions.